When a burst of DX cluster spots arrives, the spot list scrolls to the bottom once per new spot. Each scroll re-lays out the list and moves the window image, so big bursts are slow. The list should scroll once per burst. A band refill should still leave the list where it is.

Today addSpot in ViewDxClusterFrame appends the row and calls list_->scrollToBottom() straight away. Each call lays the view out and moves the window image, which costs far more than the row. I plan to defer the scroll to the next turn of the event loop through a queued invokeMethod, guarded by a scrollPending_ flag so that a burst queues only one scroll. I prefer this to scrolling to the row itself, because the existing comment notes that such a scroll is clamped to the range from before the insertion. refillList must clear the flag, and the queued call should check it with std::exchange. That way a refill that lands between a spot and its scroll cancels the scroll, and the refilled list stays put.

The tests then need to change. The 60-spot test can no longer check the last row's visibility right away, so it should use QTRY_VERIFY. The expiry test should call processEvents before it asserts the scroll value is 0. This proves that the pending scroll was cancelled and not just late.